Leftover temporary files can currently be cleaned up only for one file named in advance, and anything in the folder that merely starts with that file's name and ".tmp-" is treated as leftover. Code that looks at a folder or a changed path needs a different answer: given just a file name, is it a temporary that a safe write makes, and which file was it meant to become? Names that safe writes never produce must not be mistaken for temporaries.

Right now remove_leftover_temporaries takes the target file, builds the prefix of its file name plus ".tmp-", walks the folder and deletes every non-directory entry whose name is longer than that prefix and starts with it. Any tail counts, including "data.json.tmp-Жz9". The code that decides what counts as a temporary is tied to a known target and to deleting, so nothing can ask the opposite question from a bare name. I am replacing it with temporary_file_target, a pure function over a string_view that returns the target name or nothing. Without filesystem access it is easy to test and can be used wherever names turn up. Its callers still need a look, and the old folder test goes away with the function.

The rules are strict. I search from the end for ".tmp" and reject a match at position 0, because a name that is only ".tmp…" has no target. After ".tmp" there is either nothing, which is the fixed name, or a dash followed by 6 to 32 ASCII letters and digits, checked with std::all_of. So "data.json.tmp-" and "data.json.tmp-Жz9" are no longer recognised, and neither is "data.jsontmpx" or any ".tmpfoo". Because I take the last ".tmp", "a.tmp.tmp-Ab12Cd" maps to "a.tmp". The function returns a view into the input, so the caller must keep the input alive.

Tests should cover the doc example "data.json.tmp-Ab12Cd" giving "data.json", the bare ".tmp" suffix, both length bounds and the values just outside them, a non-alphanumeric or non-ASCII tail, a leading ".tmp", and a missing dash.